The current user kind that the database layer reports is only a stored value. It can drift from what the application's security manager says about the logged-in user. Checks for designer, administrator or plain user should follow the application's live answer whenever an application exists. They should fall back to the stored value otherwise, such as in tools or tests without an application.

Today GetQ7CurrentUserKind just loads sCurrentUserKind, which only changes when someone calls SetQ7CurrentUserKind. The application already knows the answer through IsCurrentUserDesigner and IsCurrentUserAdmin. If anything forgets to push a change into the database layer, the kind it reports is stale. The database layer should not depend on the application shell directly, so I'll let the shell register a plain function pointer instead. It goes in an atomic next to the existing ones and is declared in a small header that both sides include. When it is set, the getter calls it, and otherwise it keeps returning the stored value.

The application registers CurrentUserKindFromApplication in its constructor and clears it in its destructor, so no call goes through a dangling singleton. The function itself returns plain user if sSingleton is null. Designer is checked before admin. Once the source exists, VQ7Application::GetQ7CurrentUserKindIs and TellDatabaseWillClose in the application file go away. Their declarations and any callers still need a look. Tests should check that the stored value is used when no source is set, that the callback's answer wins once one is set, and that the stored value comes back after the source is set to null.